Starting the game feels slow, and much of that time goes into decoding the picture assets that assetgen writes as PNG. Each picture is deflated at the highest zlib level, so the game's decoder has to inflate every file at startup. I want picture PNGs that the game can decode with as little CPU as possible. File size on disk matters less, because the package is compressed anyway. Separately, when writing a picture or a raw byte asset fails, the error names only the path. It should also say which slot failed.

Today write_picture_png writes rows with PNG_FILTER_NONE at zlib level 9. If the picture has few enough colours, it stores palette indices, which take a third of the bytes. Otherwise it writes full colour, alpha-keyed when a key is given. Both go through write_png_file, which sets the colour type, the palette when there is one, the compression level and the filter. The unfiltered rows already spare the decoder the unfiltering step. Level 9 still leaves it a full inflate of every image, so at startup the CPU goes into Huffman decoding and back-references.

I could drop to a cheap level such as 1, but inflate still runs its full decode loop for every byte. Level 0 makes zlib emit stored blocks, so the reader only copies bytes out. The files get larger, but the package's own compression should still pack them; that probably needs a quick check in the packaging step. I am keeping the palette path because it shrinks the data, and with it the copy work, regardless of level. Once the data is stored uncompressed, IDAT chunk overhead becomes noticeable: each chunk carries a header and a CRC the reader must check. So I will raise the compression buffer size in write_png_file to a 256 KiB constant in the anonymous namespace, which gives fewer, larger IDAT chunks. That setting applies to every file write_png_file produces, including the write_png_rows path. That is harmless because the chunks remain valid PNG. Images smaller than the buffer simply end up in a single chunk. The comment in write_picture_png has to be rewritten, since it currently justifies level 9.

For the failure messages, emit_picture and emit_bytes print "assetgen: cannot write" with the path and then set sink.failed. I will add "(slot %d)" with the slot number so a failed write can be traced back to its slot without working it out from the path.

A test should round-trip both paths, a few-colour palette picture and a many-colour picture, with and without a key, through a standard PNG decoder and compare the pixels exactly. It should also assert that the IDAT data uses stored deflate blocks and that a large image's IDAT chunks are bigger than libpng's default size. A write to an unwritable path should produce the message with the slot number and leave sink.failed set.